A part number's length field is read with a general number parser, so text like "3E17", "-1E9" or "12.0" comes back as a length. A bad field turns into 0 or a huge price. A length field should count only when it is plain decimal digits. Anything else should be reported as no length at all, never as 0.

Today DecodeLengthField builds a string, setting a "." before the last digit when the field holds tenths. It hands that string to ParseNumber and falls back to 0.0 when parsing fails. ParseNumber probably accepts a sign, a point, an exponent or surrounding text that a length field never holds, so "3E17" can decode to an enormous length. A failure also looks like a real zero. I plan to return std::optional<double>. I will reject the field unless it is non-empty and every character is '0'–'9', then read it with ParseInteger and divide by ten for tenths. Dividing is simpler than splicing a point into the text, and it cannot reach exponent syntax.

Callers must change as well. The straight-section quote now needs its own check that the field is the full width, and it gives back an empty quote when there is no length. Tests should keep 12.0, 12.1 and 305.0, and they should reject "", "01x0", "3E17", "-1E9", " 120", "+120", "12.0" and "0x10".